The updater decides in three places whether a request still refers to the release the last check found, and the rules differ. After a download finishes, it stores the verified executable as long as the request id matches, even if no release is on offer any more. Looking up and installing also require a release to be on offer. All three should apply the same rule and give the same "no longer offered" message.

Today `found` and `install` reject a request unless `offered_` is set and `rid` equals `offered_rid_`. The check after the download in `download` only compares `rid` with `offered_rid_`. If `offered_` has been cleared while `offered_rid_` keeps its value, a finished download is still moved into `verified_` for a release that is no longer offered. Whether `check()` can actually leave things in that state needs a look, but the weaker test should not depend on it. The same failure text is also written out three times, so a fourth caller could easily drift again.

I am adding a small private helper, `offers_locked(rid)`, on `Updater`, which is true only when `offered_` is set and the ids match. Its name and comment say that `mutex_` must be held, since every caller already holds the lock. A separate lock inside the helper would double-lock, and copying the condition inline is what caused the drift. I am putting the message in one constant, and `found` and `install` keep the same behaviour. A test should run a download while the offer is cleared underneath it and check that `download` returns the "no longer offered" failure and `install` then still reports the update as no longer offered.